When a file is merged again, the study can only tell whether the file was merged before by comparing digests of the first parts it read. It cannot tell how many of the file's records the study already holds when they arrived by some other route. It also cannot merge only the lines that follow a part merged before. The goal is that the merge question offers that choice, and that the study warns about records it already holds, so duplicates are avoided.

Today the scan request can ask for tallies of counts, digests of earlier parts and the date order. For each offset whose digest matches an earlier part, the result holds the number of lines after that offset. It gives nothing about the lines before that offset. That count is needed because a merge that starts past the part read before has to number its lines from the file's first line. It also gives nothing about the file's records as such. I want the same single pass to do two more things on request: count the lines before each matched offset, and collect a sample of the lines that may be records. A separate pass just for the sample would double the reading of large files. The scan already stops once it knows everything it was asked, so the sample becomes another opt-in flag in the request.

The sample should skip blank lines and the heading line. The blank test probably needs to be shared with the merge code so the two cannot disagree. Whether a request with only the sample flag set counts as asking something, and so forces the file to be read, still needs a look.

Tests should pin down three things. First, that linesBefore plus linesAfter accounts for the file's lines at each matched offset. Second, that the sample leaves out blank lines and the heading. Third, that no file is read when nothing is asked.